Several test files build BMP picture rows by hand. Each one repeats the same loops that pack pixels, either as indexes from the most significant bit or as little-endian bytes. The copies are easy to get subtly wrong. The BMP test builder should offer one shared way to build rows from a per-pixel value.

Right now, rows_of packs indexed and true-colour values into rows sized with bmp_stride. A helper, pixels_row, writes little-endian pixels given a byte count. Two other test sources each have a 24-bit loop that pushes the blue, green and red bytes in turn. All of them do the same packing, and any change to it means editing several copies. I'll add one helper to the builder header. It takes bit_count, width, height and a callback value(x, y), and returns rows with the top row first. I choose a callback over a flat vector because the 24-bit callers already have painter functions. rows_of can still cycle its vector through an index of y times width plus x.

For edge cases, the height may be negative, so I loop over its absolute value. Each row is only as long as its pixels, rounded up to whole bytes. make_bmp pads rows, so I no longer need bmp_stride. Bit offsets go through int64_t. Tests should confirm that 1- and 4-bit packing puts x=0 in the high bits, and that 24-bit output is blue, green, red.